The "Dasha and Transits" panel shows the Sudarshan dasha (the running year, month and period, each ring's house, the twelve-year cycle) and the transits, but nothing of the Vimshottari dasha. The reading already works out which Vimshottari periods are running, and the text and JSON outputs are getting them too, but a GUI user cannot see them at all. The panel should list the mahadashas of the whole life, then the antardashas of the running mahadasha, with the current period marked and in bold at both levels. It should also say which pratyantardasha is running, and state the basis: counted from the Moon's nakshatra, with years of 365.25 days.

Today `DashaPanel` builds four wrapped labels, `lblRunning`, `lblRings`, `lblCycle` and `lblTransits`, inside the scroll body. `showReading` clears all four when there is no reading and otherwise fills them, ending with the transits table. The reading also carries a `vimshottari` member with one running span per level, and the panel ignores it. I need a fifth label, `lblVimshottari`, declared in the header beside the others and added to the layout after the transits. It must also join the clearing loop, or a refused reading would leave stale Vimshottari text behind while every other label goes blank.

The reading only knows the three running spans, and the panel wants the life's whole sequence. So I get the full lists from `VimshottariMahadashas(m_chart)` and `VimshottariAntardashas(m_chart, maha)`, and use the reading's spans only to pick out the current row. A small lambda builds both tables the same way, so the marking and bolding cannot drift between them. Each row shows a ▶ or two non-breaking spaces, the translated lord name, and the from/to days through `Day`. A current row gets `<tr style='font-weight:bold'>` in place of a bare `<tr>`.

Choosing the current row needs care. Comparing lords alone is not enough: the life begins with the remnant of the birth nakshatra lord's mahadasha and can come round to that same lord again at the end. That is why a Moon in Chitra yields ten mahadashas, with Mars at both ends. Comparing only dates risks mismatches if spans are ever built slightly differently. I compare both `from` and `lord`, which picks out one row exactly. Pratyantardashas get a single line instead of a table, since a full list would be long and of little use. That line uses `When` and not `Day`, because these spans are short enough that the time of day matters. The header line states the method, counted from the Moon's nakshatra with years of 365.25 days, so the dates can be checked against other software.

The file's top comment should now mention the Vimshottari periods. Lord names go through `TranslatedCoreText`, and the titles and the pratyantardasha line through `tr`, matching the rest of the panel.

The test should check that the basis text is present ("365.25"). It should count rows with `"<tr"`, not `"<tr>"`, because the bold rows carry a style attribute. For the Chitra chart that count is 10 mahadashas plus 9 antardashas. It should also confirm the marked rows, "▶Saturn" starting 25 December 2019 and "▶Venus" starting 16 October 2026, and the "Antardashas of Saturn" heading. The existing refused-reading step will then show whether the new label clears.